Writing the projection report costs more than it should. Every movement keeps its own separately allocated text, the running balance is re-formatted into a heap string, and each line is rebuilt field by field every time a movement applies. For long projections with many entries and many days, this adds up. The report lines must stay byte for byte as they are today, including the line ends and the empty line after a movement. The goal is only less allocation and copying per line, so large runs go faster.

Today ReportWriter keeps `actionAndAmount_`, a vector of strings, one per movement, each filled on first use by `actionAndAmountOf`. That costs a heap allocation per movement that ever applies. The comment and the " moment when" part are appended again on every line, and `appendTiming` re-reads the entry each time. The balance lives in `balanceText_`, a std::string that `appendMoney` writes into. Only `line_` is reused.

I want every fixed piece of a movement's line written once, the first time it applies. The pieces are: the head "comment ", the middle " action amount = ", and the tail " moment when" followed by two CRLFs. I'll put them all in one shared string, `store_`, each group preceded by its three sizes. Per movement I keep only an offset, with -1 meaning not written yet. I store offsets rather than string_views because `store_` grows and reallocates, which would leave views dangling. The sizes are uint32 and read back with memcpy, since they sit unaligned inside the string. For the balance, I'll use two fixed-buffer money texts from money.h that alternate, so the new balance can be formatted without overwriting the previous one's text and without touching the heap for the amounts the product by 100 rounds. A line is then just a concatenation of views into `line_`, which keeps its capacity across lines.

report.cpp needs the new helpers and the rewritten line builders, and money.h needs its in-place money text. Tests should check that activation and movement lines match the current output exactly. They should cover movements applied many times and enough distinct movements to force `store_` to reallocate. They should also include negative, zero and very large balances.